The match set-up screens are not reachable yet. The front-end screen table has entries for the achievement screens, but nothing runs the rule-set choice, the character selection, the career character pair, the table choice, the career stake or the face-to-face screen. The in-game table has nothing for the bet screen, the coin toss or the break choice at the start of a match. Entering any of these states updates and paints nothing, so a match cannot be set up or started from the menus. Each of these states should run its own screen.

The two screen tables map a state to an update callback, a paint callback and a third slot that is always null. The front-end table currently ends with the achievement category and achievement list entries. The in-game table holds only k_stateNone, k_stateQuestion and k_stateOptions. The set-up screens now have real update and paint methods on cGame, and the matching declarations go into the class. That work also removes the empty refreshStakeSelection stub and the getRivalCharacter stub, which returned its index unchanged. Without table entries, none of those methods are ever called, so I have to register them here.

I am following the pattern the tables already use: small capture-less lambdas that forward to the cGame member, with nullptr in the third slot. The front-end table gets six entries under a short comment: rules choice, character select, player choice, table choice, stake choice and versus. The match-start screens draw over the table, so the bet screen, coin toss and break choice belong in kInGame, after the options entry, under their own comment. I am not adding a new dispatch path or a switch, because the table lookup already does this job. I still need to check that the lookup finds entries by state value and not by position, so that adding entries to the end does not shift anything.

For tests, each of the nine state constants should resolve to a non-null update and paint pair in the right table, and the other entries should stay as they are. The roster now replaces the getRivalCharacter stub, so the loading test's career-rival case changes too: for career character 1, slot 3 maps to portraits 1, 4 and 5 instead of 1, 3 and 4.